When the operator pauses a running automation from the status window and then cancels it, the pause button still says "Continue" after the stop. Cancelling should end the pause, and the button should read "Pause" again. Otherwise the window shows a paused state that no longer exists.

The status form already handles cancel with and without automation, and cancelling clears `c.flags.paused`. After a confirmed cancel of a paused automation, the flag goes back to false and a stop is requested. The pause button's caption probably stays "Continue" because the cancel path clears the flag without updating the caption the pause click set. I want the caption to follow the flag in the cancel path. Keeping a separate caption variable that can drift from the flag is what I want to avoid. I still need to check where the caption is set on a pause click and reuse that logic.

The test sets `automationRunning`, shows the status window with "Calibrating...", and clicks pause. It asserts the caption is "Continue". It then queues "Yes" for the confirmation and clicks cancel. After that it expects `paused` false, `stopRequest` true and the caption "Pause". The asserted precondition keeps a broken pause click from passing as a cancel fix.